Several recently touched source and test files no longer match the project's formatter style. There are over-long lines, misaligned trailing comments, an include out of alphabetical order and a stray blank line at a file end. Bring them back into line so a formatting check passes and later changes show only real edits.

In this test, the loop over the fake texture names builds its brace list right after the colon. The continuation lines hang under the opening brace, and that is not the layout the formatter produces for a list this long. The fix is to break after the colon and then pack the string literals into the indented list. The names, their order, the directory creation and the file writes all stay exactly as they are, so the behaviour of SettingsReload cannot change.

The same cleanup belongs in the other files. One include needs sorting, a trailing blank line goes, and a few long calls and lambdas wrap. The item-rectangle comments get realigned, and the hit-test case table becomes one case per line. I am not reflowing anything by hand in a different style, because rerunning the formatter should leave everything untouched. No new test is needed. The existing tests must still pass unchanged, since only whitespace and the order of one include change.